The enclosure panel window proposes a wind pressure in TxtQ(3) that can fall below what the code asks for. When the window opens, the roof's pressure appears unrounded ("2.133205", or "0.2133205" in technical units). When a storey is chosen, the figure is cut to two decimals and drops below the code value: 1.54286 shows as "1.54", 1.69316 as "1.69" and 1.87472 as "1.87". A proposed design load should never understate the code's pressure. Every proposed pressure, in both unit systems and with either decimal separator, should show two decimals rounded up.

Today the pressure box of the enclosure window is filled from two paths that format differently. On opening, the roof level's pressure goes into TxtQ(3) at full float precision: 0.9/0.7 or 1.2/0.7 times the local |cpe| of the DB SE-AE zone A curve gives "2.133205" in kN/m2 and "0.2133205" in t/m2. When a storey is picked in CmbPlanta, or the length or height changes, the figure is cut to two decimals. The tests pin down 1.54 for 1.54286, 0.15 for 0.154286, 2.13 for 2.13321, and 1.69 and 1.87 for the CTE exposure-coefficient cases. Each of these sits below the pressure the code asks for. For a proposed design value that is the wrong direction, and the opening figure is also inconsistent with every other proposal.

I want one rule for every proposed pressure: two decimals, rounded up. That covers the value written on opening, on choosing a storey, and on retyping the panel's length or height while the user has not typed a pressure. I prefer rounding up to rounding to nearest. Rounding to nearest would still give 2.13 for 2.13321 and 1.54 for 1.54286, so it would keep understating the load. Rounding up costs at most a hundredth and keeps the figure on the safe side.

The main edge case is float noise. The pressures come from float inputs such as PresVientoP and from products like 0.52 × ce × cp. A value that is mathematically on a hundredth could arrive a hair above it, and a bare ceiling would bump it up another hundredth. I plan to subtract a small tolerance before taking the ceiling, so that exact values stay put. 1.64801 must still give "1.65", and 1.80787 must still give "1.81". Technical units apply the same rule after the conversion: 0.154286 becomes 0.16 and 0.213321 becomes 0.22, not the kN figure divided afterwards.

Formatting must keep honouring the work's separator, so a comma work shows "1,55" and "2,80". The ground floor's 0.5 currently shows as "0,5" and should stay that way. I need to check which path writes it, so the new rounding does not turn it into "0,50" by accident. Where a rounded value ends in zero, as 1.69316 does when it goes to 1.70, it shows as "1.70", like the heights. A pressure the user types, such as "2.00", must stay untouched when the length changes, exactly as now.

Beyond the formatting helper in the enclosure window, I should look for any other place that proposes this pressure. The opening path has to go through the same routine rather than writing the raw float. Other windows that propose wind pressures may have the same truncation, but I will note that rather than change them here.

The tests must pin the new figures in both unit systems. That means "2.14"/"0.22" on opening and for the parapet, "1.55"/"0.16" for level 1, and "1,55" in a comma work. In the exposure-coefficient case it means "1.81", "1.70" and "1.88". I also want "1.65" for the 3.9 m2 panel and the return to "1.55" when the height goes back to 2.80, which shows the rule also applies on retyping. The comments in the tests should carry the exact value alongside the rounded-up one, so a reader can see that the proposal never falls below it.